Several sources in the disc-image engine, including the ISO 9660 producer, don't match the project's formatter style. Some lines run past the column limit, some are wrapped earlier than they need to be, and a few continuation lines are misaligned. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review and makes blame noisier. I want these files brought into line with the formatter's output. No behaviour may change: every expression, argument order and control path must stay exactly as it is.

The ISO 9660 producer works correctly. Its layout, though, is inconsistent. The delegating constructor breaks its argument list before `withXA` even though that argument fits on the first line. The `blocks` computation in `CalculateTablesSize` is a single line that runs long. `locate` splits a short `if` over two lines for the import case, and then lets the return statement at its end overflow. The `writeTree` signature and the `std::min` in `NextBlocks` are wrapped earlier than necessary. None of this is a bug. It is drift between hand formatting and what the formatter produces, so the next person who formats the file gets a diff full of noise.

The same drift shows up in the class declaration, the `DPM_Base` and `DPM_FileSystem_Base` virtuals, the fork reader, the HFS key comparators, and the directory record writer. The `treeFields` declaration also has continuation lines indented one column short of the opening parenthesis. The fix is to take the formatter's output as the authority and reflow each place it disagrees with. Making hand-picked tweaks, or loosening the style configuration to match the current text, would only let the drift return.

Running the formatter over the whole tree is better than fixing individual lines by hand. Hand fixes would almost certainly miss spots, and they invite small inconsistencies such as the off-by-one alignment in `treeFields`. I accept the formatter's choices even where they read a little worse. The clearest case is the lambda passed to `forEachRecord` in `writeChild`: it moves from a compact block to a deeply indented one, aligned under the opening parenthesis. I could restructure the code to avoid that, for example by hoisting the lambda into a named local. That would be a code change rather than a formatting change, though, and I want this pass to be purely mechanical. The same goes for `Key_Equals`, where the comparator lambda now opens on the `std::equal` line.

The edge cases to check are about meaning, not layout. In each reflowed expression the tokens must be identical and only the whitespace may differ. That means the ternaries in `WriteDirectory` (the dot-name selection and the `noXA` size choice), the `std::min` initializer list in `NextBlocks`, and the `static_cast` around `sessionStart + dataAreaOffset + quillion::sectorsOfTableBlocks(...)` in `locate`. I also need to confirm that the early `return` in `locate` for `IsISO9660ImportItem` still returns the same pair. Joining it onto one line must not change which branch it belongs to, and it doesn't, because the statement has no braces and the condition governs the same single statement.

Nothing else needs to change. Header declarations and their definitions are reflowed independently, but the signatures remain textually equivalent. That includes the unnamed `std::uint32_t` parameter in the `writeTree` definition, so no overrides or callers are affected. The formatter configuration itself stays as it is. If the project has a format check in its build or review tooling, it should probably pass on these files afterwards, but I still need to confirm that by running it.

Testing the behaviour here means showing that nothing moved. The existing image-generation tests should produce byte-identical output, especially for Joliet and bridge layouts, multi-extent files, and imported ISO items. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real property this work is meant to guarantee.